The command-line tool calls POSIX directly all over its code. This includes file descriptors, `read`/`write`/`close`, `isatty`, SIGPIPE handling and a socket notifier on a signal eventfd. Each file writes its output text in its own way, some as UTF-8 and some in the local 8-bit encoding. The wish is for the CLI commands to stop doing raw system calls themselves, so they can move to other platforms, and for all of them to write text the same way.

In this file the fleet run loop builds a QSocketNotifier on StopSignalEventFd(). Its handler drains the descriptor with ::read in a loop and then asks each run to stop, or calls EndAtOnce after a second signal. PrintError writes through fputs and qPrintable. The logger command does the same notifier dance. It also has a hand-written EINTR-aware ::write loop to the raw descriptor before it calls _Exit. main calls isatty and sets SIGPIPE to SIG_IGN. I want the platform details in one place, a small SystemIo layer. Callers would then hand over a loop and a callback to ConnectStopSignals and print through WriteText. That is better than patching each file with #ifdefs. The drain-then-act order and the SIGPIPE ignore have to move into the helpers unchanged.

In the interrupted path, before returning the signal exit code, I also call StopFinished here and in the logger command. That gives the stop-signal layer a point where it can release or restore whatever it set up. What StopFinished actually does needs a look in StopSignals. The write helpers have to keep flushing after each write, because progress lines and prompts depend on it. WriteStraightToOutput has to keep bypassing stdio, since another thread may be holding the stream. The encoding also needs a decision: FleetOutput wrote UTF-8 while the others used toLocal8Bit. Tests should check that one stop signal drains the notifier and stops the runs, that a second ends at once, that the exit code matches the first signal, and that the error text still carries the "tarnwick-cli: " prefix.